The update check accepts any signature from the right release, whatever file it was made for. A different file from the same release, with its genuine signature, could therefore be installed as the program. Updates should only accept a signature made for the program file itself.

Today verify_minisign checks the global signature over the trusted comment. It then requires the comment to begin with "tessaro <release_version> ". Nothing ties the signature to the program, so a signature made for another file of the same release probably passes too. The package's name on the server is not something the maker signed, so I bind to the trusted comment, which scripts/sign-release.sh writes with "file:tessaro.exe". I put that name in a header constant, kSignedProgramName, so the check and the documentation use one spelling. The script must keep writing exactly that.

The rule is exactly one "file:" word in the space-separated comment, and it must equal "file:tessaro.exe". A comment with no such word fails. So does one with a different name, or one with a second "file:" word. The failure message names the expected word. Tests should cover a matching comment, another file's name, a missing word, and a duplicate word. Each of the last three should fail only after the version prefix has already matched.